When building a tar index fails, the caller gets only -1 and an errno such as EINVAL, EIO or EOVERFLOW, and the real reason stays in the log. Callers and tools need a readable explanation of what went wrong and at which entry's offset, so they can report it to users.

Today gen_tar_archive_index in the header takes only the tar and index files and returns 0, or -1 with errno. The header comment lists EIO for a truncated archive, EINVAL for malformed entries and EOVERFLOW for spans or counts that do not fit the index. The detail of each failure goes only to LOG_ERROR, so a caller such as DataSet's archive builder cannot pass it on. I add an optional trailing std::string* why, defaulted to nullptr, so existing callers compile unchanged. When it is given, it is filled on failure with the reason and the offending entry's offset, except when a file is null or the tar file cannot be stat'ed. I update the header comment to say so.

I prefer an out-parameter over new errno codes. The errno contract stays as it is, and the text can carry offsets and sizes. A test should check that a non-tar input, a truncated entry and an oversized span each keep their errno and yield a reason that names the offset. It should also check that a null why still works.